The logic that tells whether a file's content may have changed without reading it (device, inode, type, size, modification time, stat error) exists only privately inside the registry-file settings backend. Other code that watches files needs the same check, so it should be available as a general file utility with unchanged behaviour.

Today RegFileSettingsBackend keeps a private Stamp struct and a static StampOf that stats the path. On failure StampOf records errno and nothing else. On success it records st_dev, st_ino, the S_IFMT bits of st_mode, st_size and st_mtim's seconds and nanoseconds. Refresh compares a fresh stamp against m_stamp to skip re-reading. I want that in the file-access header next to FolderOfPath and NameOfPath, as a FileStamp struct and a StampOfFile function. The body moves over unchanged, so the comparison semantics stay the same. A failed stat still yields a stamp that differs from any successful one when errno is nonzero.

In the shared header I avoid dev_t, ino_t and the other POSIX types. I use fixed wide fields instead, unsigned long long and long long, so the header doesn't have to pull in sys/stat.h. Widening keeps every value and equality still means field-wise equality. The backend's header then includes the file-access header. It also has to move Load, Refresh, WriteFile, m_stamp and m_keptAside to the new names, and the old private struct and static go away. A test should pin down three things. Stamping the same unchanged file twice gives equal stamps. A missing path gives a nonzero error. Rewriting a file with a different size changes the stamp.